Today the search batcher limits walks per database, so a front end searching many city files at once can run far more walks than it has processors. That oversubscribes the machine. We want one limit on walks across all databases, with waiting searches served fairly in the order they arrived. Searches of the same database should still share a walk.

At present the batcher keeps a map of DatabaseLine entries keyed by database. Each line has its own waiting deque and walking count, and walksPerDatabase caps walks within each line only. The number of walks in flight therefore grows with the number of databases searched at once. The setting is really the processors given to searching, so the cap belongs on the whole batcher. I am replacing the map with a single deque of waiting members and a single walking count, bounded by walksAtOnce. Each Member now carries its database pointer.

Keeping per-database queues and rotating among them is another option, but it loses arrival order. Instead, the first search waiting leads the next walk. TakeGroup then takes the searches of that search's database that wait behind it, skipping the others, up to queriesPerWalk. Each search gets its turn in the order it came, and batching within a database is kept. SearchesWaiting becomes the deque's size.

The header comments and the parameter name change to match. The test with one walk at a time should put a search of another file in the same line. That search must walk separately, and every search must still list exactly what it lists alone.